When a Mirat channel record is too short to hold its curve's coefficients, the reader still accepts it. It counts the record's trailing tail bytes as coefficient data. Such records should be refused, and the refused record should be logged so the fault can be diagnosed.

In readChannelCoefficients, the record is a hex string, and today the coefficient text is taken as record.mid(32, record.size() - 34). That skips the 16-byte head and trims only two characters at the end, which is probably the check byte. The comment already says an 8-byte tail follows the doubles, but the code never subtracts it. So the tail's 16 hex characters count toward the 16 * fields.size() length check. A record that carries a tail but no coefficients can pass, and the tail's bytes are then read as coefficient values.

I will size the slice as the record's length less the head offset, tail and check byte, all doubled to hex characters, using named constants for the head offset and tail length instead of the bare 32 and 34. The existing length check then does the right thing unchanged. I will also log the record with qDebug when it is refused. A test should feed a frame made of a truncated record plus the tail and expect it to be rejected. The existing short, bad-function, bad-channel and good cases should keep their outcomes.